When the program creates a file for the first time, it always gets the umask default, such as 0644. This happens even when the user has restricted the entries text file to 0600. New files, including the slot file, preferences, and a text file recreated after outside deletion, should keep the user's chosen privacy.

Today TextFileWriter::Rewrite opens its temporary with 0666, and the slot file's OpenFile opens with O_CREAT and 0666. A file that is made anew therefore ends up world-readable under a typical 022 umask. A replaced file keeps its own bits, so the leak only happens on creation. I'll add one helper in this header that both places call. It looks in the target's folder for scard.txt and then scards.dat, takes the permission bits of the first one that is a regular file, and falls back to 0666. The umask still narrows the result. The slot file is made with the text file's bits, so it can stand in as the model if the text file is deleted from outside. That is the reason for having two names in a fixed order and not just scard.txt.

When replacing, the temporary can open at 0600, since the existing bits are set afterward. The list of names has to match EntryTextFileName and SlotFileName, and a static_assert in the slot test can pin that. The tests should cover three cases under umask 022: 0644 with no model, 0600 inherited from a 0600 text file, and 0600 when the text file is recreated after deletion with only the slot file as the model.